The thing manager and the warehouse manager each keep a private copy of the same helper. It puts a built tip or name text into a temporary string slot, cut on a character boundary when the slot is too small. The two copies have different names and are otherwise identical, and each file pulls in <cstring> only for that helper. The routine should exist once, next to the other text-cutting routines, so both managers share it. A fix to the cutting rules would then apply to every tip at once. Behaviour must not change.

Right now this file's anonymous namespace holds ToTempString. It takes a std::string by value, cuts it with DataText_CutToBytes to XD_TempStringSize - 1 bytes so the terminator still fits, takes a slot from Com_GetTempString, and memcpy's the text plus its null into that slot. GetThingTipText and GetEmblemLevelName use it for every return that builds text, including the empty string returned after a failed assertion. The warehouse manager has the same body under the name ToTempText. The cutting already lives in the data-text module, so the copy-into-slot step belongs there too. Callers then get one entry point that cannot forget the cut.

I'll move the body unchanged into the data-text source as DataText_ToTempString and declare it in its header next to DataText_FitToBytes. The header comment should warn that the returned slot is part of a ring and has to be copied at once. The data-text source then needs <cstring> and the Com_Function header for Com_GetTempString. Both managers drop their local copies and their <cstring> includes. <string> stays in this file because GetEmblemLevelName still builds std::string values. One early return in GetThingTipText hands back pDataThing->strExplain.GetString() directly without copying, and I'll leave it as it is. The emblem path still calls DataText_FitToBytes with XD_EmblemNameBytes before appending the level text, and that doesn't change either.

The points to keep are the ones the old code already handled. The cut must land on a character boundary so a double-byte lead byte is never left dangling. It must use XD_TempStringSize - 1 so the null fits. The parameter stays by value because the function cuts its own copy. Since the body moves verbatim, I'd keep any existing tip tests as they are. A test on the shared function should check that an over-long double-byte text comes back within the slot size, not split inside a character, and null-terminated, and that a short text comes back unchanged.